Painting should not change game state. Today an entity's paint can mutate state, for example by advancing animation or refreshing its looks, so repainting or skipping a frame changes behaviour. The powerring ring effect's paint should be a read-only operation on the object.

At present powerring::paint is a non-const member. It resets draw state, sets alpha from life and colour, and draws kSprites blob images around a circle of kRadius, offset by angle. It doesn't actually modify any members, so marking it const needs no restructuring here. The broader effort makes every paint const so the compiler can enforce that drawing never mutates state. Elsewhere, work that used to happen inside paint, such as updateLooks in the jellyfish and the boss, moves out of it.

The asset accessor also changes shape. Code now calls assets.blobImage() to get a reference instead of dereferencing a pointer, so I update the drawImage call in the same step. That avoids a null dereference at the call site, probably because the accessor guarantees the image exists.

Other callers of powerring::paint and its header declaration still need checking so they match the const signature. A test should confirm that painting twice leaves life and angle unchanged, and that the drawn positions match before and after.